The command-line tool's simulated processor cannot be made to misbehave the way the GUI's can with --simulate-faults, so retry and recovery paths are hard to exercise from scripts. It also needs to wait for, rather than clash with, another program holding the simulator's state file, within the tool's timeout scale.

The session constructor builds the processor from options.simulate and options.simulatorState, resets the model to factory defaults, and builds the link with timings whose scale comes from options.timeoutScale. open() calls m_processor.loadState() with no argument, so it would fall back to StateFileLock::DefaultWaitMs unscaled. The transport now locks the state file in loadState and takes a lock wait. Passing m_link->timings().scaled(StateFileLock::DefaultWaitMs) keeps this wait in step with every other timeout the session scales, so tests that shrink timeouts do not stall on a held lock. That is better than relying on the default parameter.

For faults, I apply options.faults to the simulator in the constructor, but only when m_processor.simulator() exists. A real device has nothing to inject into. Doing it there, before the link exists and before any frame is sent, means frame counting starts from the first frame the processor receives, handshakes included. I still need to check that CliOptions carries a parsed faults plan and that --simulate-faults implies simulation, as the GUI's parsing does. Tests should pin down three things: a fault at a given frame hits that frame in a CLI session, a second session fails with a message while the state file is locked, and the lock wait shrinks with timeoutScale.